sysmgr-show is awkward to script and to debug. A scenario can only come from a file, not a pipe. Nothing shows which platform calls a show command made, what they returned, or which utilities it ran. There is no --version. `enum` needs both a name and a value, so there is no way to list the enumerations or the rows of one. Bad arguments get CLI11's generic messages: an empty --scenario or --root is silently taken as "none", and a missing --root directory goes unnoticed. I want `--scenario -` to read standard input, a --trace option, --version, and clear usage errors that end with a hint.

Right now Options holds the scenario and root as plain strings, and an empty string means "not given". That is why `--scenario ""` quietly falls back to sim_reset and `--root ""` quietly writes the scenario's files into the temporary directory. run_show either loads a file with sim_load_scenario_file or resets. --format goes through a CheckedTransformer over a map, and with ignore_case. The app calls require_subcommand(1), and `enum` marks NAME and VALUE|SYMBOL as required. Any ParseError goes to app.exit, which prints CLI11's own text. When nothing is delivered, run_show returns kExitNoOutput before printing anything.

I'll make scenario and root std::optional so that "absent" and "empty" are different cases. Empty then becomes a usage error, and for --scenario the message points to `-` for standard input. For `-`, I read stdin in 64 KiB chunks and stop with an error once the text passes kMaxScenarioBytes (16 MiB), the same limit the simulator uses for files. A read error is reported with strerror(errno). The text then goes to sim_load_scenario under the name "standard input", so its messages name the source. Pulling this into load_scenario keeps run_show short.

Parsing changes more than it first seems. To print my own "unknown subcommand 'x' (use redundancy, version, version-alt or enum)", I let the top-level app allow extras and require zero or one subcommand. Then I inspect remaining(): no subcommand and no extras is one error, a leading dash is an unknown option, and anything else is an unknown subcommand. Each subcommand turns extras back off, so stray words after a subcommand still fail inside CLI11. Any leftover extras are reported as unexpected. Help and version are caught before ParseError so they still exit normally. Everything else goes through usage_error, which adds the "Try 'sysmgr-show --help'" line. I take --format as a raw string and match it exactly against text, xml and json. The transformer probably also accepts the mapped numbers, and its message is CLI11's, not ours. This also drops ignore_case, so the accepted spelling is lowercase only. The --root check uses stat with S_ISDIR and reports ENOTDIR's text for a non-directory.

For --trace, the run log has to go in the temporary directory under SIM_SUDO_DIR even when --root is given, so a user's tree is never written to. After the output, I print sim_trace(root) to stderr, adding a newline first if the output is non-empty and didn't end in one, so the trace starts on its own line. Then I call sim_log_runs(nullptr) to stop logging. The no-output path now falls through, prints an empty string and the trace, and still returns kExitNoOutput. A command that delivers nothing is exactly the case where a trace helps most.

sim_trace, sim_log_runs and sim_load_scenario from a string probably need to exist in the simulator library with these signatures; that still needs a look. SYSMGR_SHOW_VERSION has to be defined by the build. run_enum_command has to accept an empty NAME or argument now that both are optional, which the enum source is taking on. The Enums test that ran the program is being dropped there, so its cases need a home in sysmgr-show's own tests.

Tests should cover these behaviours. `--scenario -` loads from a pipe, and input over 16 MiB is rejected. An empty --scenario and an empty, missing or non-directory --root each exit with kExitError and the hint line. Unknown formats are rejected, including numbers and uppercase. Each of the missing-subcommand, unknown-subcommand, unknown-option and stray-argument messages is checked. --version and --help exit 0. --trace writes only to stderr, leaves a given root untouched, and still runs on the no-output path with status kExitNoOutput.